The game's host interface is one wide abstract class that mixes everything the game needs from its window. Drawing and control state, window timers and the clock, message boxes, help, printing and closing the window all sit in that one class. Code that only draws, or only deals with time, still has to depend on the whole host, and a test double for it has to stub every method. The host should be split into smaller, focused interfaces so callers and fakes can depend on just the part they use. Existing code that uses the full host must keep working.

Right now GameHost derives from Reporter and declares every window service as a pure virtual in one block. That block covers the system message box, invalidation and redraw, control queries such as IsMouseOverControl, the timer calls StartTimer, StopTimer, Now and Sleep, OpenHelpPage, PrintPuzzle, the hue shift, the window title, the tips window and EndGameWindow. Nothing in the class groups these, so anything that only needs the screen or only needs time still depends on all of it. A fake host for tests has to implement the full set.

I am going to pull out two interfaces. GameScreen gets everything about the main screen: invalidate and redraw, control state, ShiftArtHue, SetWindowTitle and the tips window. GameTimers gets StartTimer, StopTimer, Now and Sleep. Each gets a virtual destructor so it can be deleted through its own pointer. GameHost then inherits Reporter, GameScreen and GameTimers, and keeps only the leftover services: SystemMessage, OpenHelpPage, PrintPuzzle and EndGameWindow. I prefer this to a host that holds separate screen and timer objects, because every caller and implementation that uses GameHost keeps compiling with the same method names and signatures. The narrower interfaces become available without a big migration. The method signatures and their comments carry over unchanged, apart from the timer comment, which I split between the two timer methods.

Multiple inheritance from pure interfaces is fine here only if no names clash across Reporter, GameScreen and GameTimers. Reporter's methods probably don't overlap, but I need to check that, or calls through GameHost become ambiguous. Concrete hosts and mocks should still compile. Still, mocks that mark methods `override` will need a look, and so will any code that casts GameHost to Reporter. Tests should check that a GameHost can be passed where a GameScreen& or a GameTimers& is expected. They should also check that a fake implementing only GameTimers is enough for the timer-driven logic.